Running `--repair` on a name that is no category currently creates a bundle and preferences file for it anyway. That can occupy the Applications folder entry of an app the user has not installed yet. Repair should only recreate a missing bundle for a real category, meaning a numbered name the tool uses or one with a preferences file. Any other name should print "ERROR: Category does not exist or is damaged." and create nothing.

Today `repairOne` inspects the bundle. When the bundle is Absent it goes on to make one, whatever the identifier names. It then checks `categoryPrefsExist` and creates a preferences file if none is there. So a stray identifier gets a fresh bundle in Applications, and possibly one that collides with a real app installed later. I want a guard before the Absent branch. It should refuse when the bundle is absent, the directory name is not a numbered category name, and no preferences file exists. For the numbered check I will add `isNumberedCategoryName`: the exact "Category" stem followed by three digits. I will read the preferences existence once, before inspecting the bundle, and reuse it for the later create decision rather than asking twice.

Preferences should go through a folder descriptor opened once in `runTool`, where the invoker check already looks at its owner. To support that I am threading a `ToolContext` (holding `out` and that folder) into repair, upgrade, convert and the everyall variants instead of a bare `FILE*`. Every call site in the option switch needs updating, along with helpers like `createPrefsFile` and `nextFreeCategoryNumber`. Tests should cover three cases. An unknown name with no prefs prints the error and creates nothing. A numbered name with no bundle is recreated. A non-numbered name with prefs is recreated.